The two non-blocking socket helpers in the TCP pump code, one for sending and one for receiving, each carry their own identical copy of the same loop. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to would_block, returns the byte count on success, and otherwise returns the errno as a system error. Any fix to that handling has to be made twice and can drift between the two. I want the handling to live in one place so both paths behave identically, with no change to what callers of either helper see.

Today send_now builds an iovec array and a msghdr for up to two buffers, then loops on sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. receive_now loops on recv with MSG_DONTWAIT. Both loops have the same body. A non-negative result comes back as the byte count with no error. EINTR loops again. EAGAIN or EWOULDBLOCK becomes net::error::would_block with zero bytes. Any other errno is wrapped in the system category with zero bytes. The only differences are which syscall is made and its arguments.

I'll pull the loop into a small function template that takes a callable returning ssize_t and yields the same pair of error_code and size_t. Each helper keeps its own setup and passes a lambda that makes the one call. A lambda fits better than a function pointer plus variadic arguments. The descriptor has to be read through socket.native_handle() on every attempt, because the other pump may close the socket and the handle then reads -1. A lambda capturing by reference does that re-read on each retry for free. Passing the handle in as a fixed argument would freeze it at the first attempt. For the same reason the msghdr captured by reference stays valid, since it lives in send_now's frame for the whole call.

errno is read right after the callable returns, with nothing in between that could overwrite it, so the classification stays the same. The comments move with the code. The general description, including "0 at the end of the stream for a read", goes on the shared template. send_now keeps its note about the per-call descriptor lookup. receive_now's separate comment goes away because the shared one now covers it. Callers are untouched since the signatures don't change.

Tests should pin down that behaviour is unchanged on both paths. A read on a peer-closed socket returns zero bytes with no error. A read with no data, or a send into a full buffer, returns would_block with zero bytes. A send on a socket closed by the other side comes back as a system-category error rather than would_block. If the harness can deliver a signal mid-call, an interrupted call should be retried rather than reported.